The trend page never gets a triggering page in the running program. It only receives one when a test installs its own, so "Trigger on" has no page behind it: the definition cannot be shown, no trend keys are handed over, and start and stop are never signalled to it. The trend page should create the program's own triggering page by default, while tests can still supply their own or choose to have none. The interplay between the trend and its triggering page should also be covered by tests, because today nothing checks it.

In `OnInitDialog`, `CPageTrending` only creates `m_pTrigger` when `triggerFactory()` is set. Nothing in the program sets it, so outside tests `m_pTrigger` stays null. Every `if (m_pTrigger)` branch is then dead in production, including the key handoff in `StartParamData`. The fallback has to change: with no factory installed, the page should build the program's real triggering page. An installed factory still wins, and a factory that returns null still means "no trigger". I'll add a static maker next to `SetTriggerFactory` for that default and fix the header comment to match.

The interface also needs work before a real page can sit behind it. `KeyList()` hands out a mutable reference to a `std::vector<std::uint32_t>`, which forces every implementation to store its keys in exactly that container and lets the trend reach into it freely. `StartParamData` only ever clears the list and appends to it. So I'll replace `KeyList()` with `ClearKeys()` and `AddKey(key)`, and adjust both call sites. That keeps the contract stated in the header: the trend's keys go in first, and then `CheckOutOfRange` adds the trigger's own row keys and returns 1 while at most 16 keys result.

The default creating a real page has a cost: the existing trending tests would suddenly get one too, with its own windows and behaviour. Their fixture should opt out explicitly. `SetUp` will install a factory that returns `nullptr` before constructing the page. `TearDown` will reset the factory to empty after `page.reset()`, so nothing leaks into later suites. The order matters, because a factory capturing the fixture must not outlive it.

For the new coverage, I want a test double that implements `ITrendTrigger` and is also a `platform::MessageWindow`. That way the trend can post to a real handle, and I can record which `WM_STARTTRIGG` and `WM_STOPTRIGG` messages arrive. The double answers 1 to `WM_STARTTRIGG`, since the trend probably checks that reply before it considers the trigger armed. A derived fixture runs the base `SetUp`, drops the page it built, installs a factory that keeps a raw pointer to the double, and builds a fresh page.

Two cases should be pinned down. First, with "Trigger on" checked and zero trigger rows, toggling must not start the trend. It must call `ShowDefinition` exactly once and show the message box "Error2212: Triggering list is empty! Start is not  possible!", keeping the double space as the code emits it. Second, with one row and recording to file named "run", a start must leave the trigger's key list holding exactly the device's key for parameter 282 index 0. It must also have sent exactly one `WM_STARTTRIGG` and set the trigger's copy path to "tn/run.unl", next to the trend's record. "Trigger on" must still be checked afterwards. Stopping the run must add exactly one `WM_STOPTRIGG`.

The second test has an edge to handle: stopping kicks off an unload. The test should wait until `IsUnloadRunning()` turns false, so teardown does not destroy the page in the middle of an unload. The double's remaining methods can be inert for these cases: no pending unload, no events, a dummy record path, no trigger event.